When a save is refused in the add form, screen reader users need to hear why, at the place where they have to act. They also need to hear it when the same refusal happens twice. Today a repeated refusal or a mended one may pass unannounced, and nothing checks that the reason is already the description when focus arrives. Windows built while a screen reader is already listening must still be exposed as frames with their short names. I want these behaviours made reliable and covered by tests, including real event delivery where the platform supports it.

Today announceRefusal stores the control's own description the first time. After that it takes one of two paths. If the description differs from the reason, it calls setAccessibleDescription and leaves the change event to the widget. If the description already holds the reason, it sends a DescriptionChanged event by hand. It then sends an Alert in both cases. withdrawRefusal only restores the stored description and sends no event of its own. So whether a change is heard depends on two things: which branch ran, and whether the widget itself announces a description change. I would rather not depend on the widget. The simpler and more predictable approach is to always set the description and always send DescriptionChanged, then the Alert. withdrawRefusal should send DescriptionChanged after restoring as well. A listener may sometimes get a duplicate event, and that is harmless. A missed one is not.

exposeAsFrame only drops an interface that was built too early, without the frame mark, when QAccessible::isActive() is true. The trouble is that an interface can be made while the form is being built, by a name set on the window with accessibility on. A check on the active state at the moment exposeAsFrame runs is probably the wrong guard for that. I'll drop the guard and always query the interface. If it isn't a Window role, I'll delete it so the next request builds the frame. The property is set before the query, so a fresh query already yields the frame.

In the editor, saveThenStep and Label3_Click each repeat the same setup: clearProblem, set the deadline, and a scope guard that resets it and clears the store deadline. I'll move that into one startClick helper that returns the guard. This way both clicks start from a cleared problem in exactly the same way. The refusal test relies on that when the mended press must leave lastProblem empty.

For the tests, I need something that listens the way a screen reader does. It should install an update handler, switch accessibility on, and record each event's type, object and the interface's Description at the moment it was sent. Recording the description at send time is what lets me check the Focus event, not just the final state. Events only flow while the platform bridge is live. That never happens offscreen, and on X11 only with a screen reader or its bus running. So event assertions are gated on a check of the platform, and the description assertions run everywhere. The atspi test configuration then covers the event side.

The refusal test is data-driven over four rows. Three cover an empty name and a name over 30 characters, each pointing at TxtName, and an empty description pointing at RichTextBox1, reached through Next or Previous. The fourth covers an entry deleted elsewhere through a second EntryStore, where the reason lands on the pressed label because no box can mend it. The test pins down several things. lastProblem equals the reason, and the told control's description equals it too. When the control is a box, focus moves there, and an event filter on FocusIn confirms the description was already the reason when focus arrived. If events are heard, it also checks DescriptionChanged carrying the reason, an Alert, and, when the control is a box, a Focus event whose recorded description is the reason. To make focus actually move, the user must start in the other box.

Then the same press again must be announced again. Finally I fix both boxes and press again. For the deleted row I press Label3, since Label2 on a vanished entry would only refuse once more. After that, lastProblem must be empty and the description must be back to the control's own. The window test gets a listening row and also asserts the Window role.